The window and the quavette-scan command line each carry their own copy of the scan refusal messages ("Specify location!", "Specify files extensions!", and the busy-catalogue message in the window). The copies can drift apart. Both programs should refuse a scan with exactly the same words, taken from a single place, and a test should hold those words fixed.

In the command-line main, the refusal texts are literal strings written twice. The first pair sits in the early checks on opt.folders and patterns, which run before the old scanned playlists are deleted. The second pair sits in the switch on the Prepare outcome. Program::StartScan in the window has its own switch with the same literals plus the busy text. So the same wording exists in three places across two programs. I want one function that maps a ScanCommand::Outcome to its words, declared next to ScanEndText. It should return an empty string for Ready, so StartScan can collapse its switch into "if not Ready, refuse with the text".

I keep the command line's structure as it is. The early refusals still come before anything is deleted. Busy still returns kExitBusy without printing, because the lock is ours and that exit code is the meaningful signal. Only the NoKinds and NoLocation branches and the two early checks change, and they look up their text instead of repeating it. The switch stays exhaustive. A test should pin each outcome's exact text and the empty Ready case, so any change in wording shows up in both programs at once.